The Gaussian smoothing entry points, ConvGauss and ConvGaussHV, take their input image by value. For float and double images they only do this so they can set the copy's outside value to 0.5 before convolving. Every call therefore duplicates the whole input before any filtering starts, which is wasted time and memory on large images. I want all the overloads, including the colour one, to take the image by const reference without copying it. Results must not change: same pixels, same outside-value behaviour, same centre handling, and the caller's image left untouched.

Today conv_gauss and conv_gauss_hv take Img by value, write a.backg = 0.5, and pass the copy on. conv_gauss passes it to convolucao with the 2-D kernel and conv_gauss_hv passes it to ConvHV with VETORnormal(sigma). The copy exists only to carry a different outside value into the convolution. Switching the parameter to const Img& is not enough, because then there is nothing to set backg on. Copying inside the helper would just move the cost. Casting away const and restoring backg afterwards would write to the caller's object. The cleaner route is to give the convolution the outside value as its own argument. I plan to call vistelmo::convolve_outside and vistelmo::separable_outside from convolve_internal.h with typename Img::Pixel(0.5). That way a is read as if its backg were 0.5, and nothing is copied or modified.

The documented results have to stay as they are. ConvGauss gives a fresh result with the default centre and outside value 0. ConvGaussHV keeps a's centre, and its result takes 0.5 as the outside value, because before this the returned image was the modified copy. I need to confirm that separable_outside sets the centre and backg on its result that way. The separable conv_hv it relies on appears to copy lc and cc and store the supplied backg. When sigma is degenerate, the HV path still returns a unchanged before any 0.5 is applied, now as a copy of the const reference. The IMGCOR overload only changes its signature, since it already continues the edges and never touched backg. I still need to check that the colour ConvHV accepts a const image. The header declarations change to match, and callers that passed temporaries keep working.

A test should compare both smoothers against the old behaviour on an input whose backg is not 0.5. It should cover every mode, especially those that read the outside value, and both float and double. It should check pixels, the result's lc, cc and backg, and that the input's backg and pixels are unchanged afterwards. It should also cover sigma below 0.25 and NaN.